In the integer build, the sparse FGLM runs for a block's primes should be able to run side by side on separate threads. Today they share global state: the current prime, the matrix, the variable name and the random stream of the start vectors. Each run needs its own copy of that state, and the library should stop touching the process's random() state, while every computation still draws the same start vectors.

The header declares Table_Primes, modulo, modulo_ok and w_lvars as plain externs, so a single copy is shared by every thread. The matrix globals w_sparse, w_nosp, w_cfs, w_cfs_tab and wid_size_matrix are shared the same way. The start vectors come from initstate/setstate and random(), which changes the process's global random() state. If two runs for different primes happen at once, they overwrite each other's modulo and matrix pointers and mix up the stream. I add a per-build macro, QUOR_FGLM_LOCAL. It expands to thread_local in the integer build and to nothing in the prime-field build, so that build keeps its current layout.

The qualifier has to appear on both the extern declarations here and the definitions, or the linkage won't match. session_base stays shared because it is configuration, not per-run state. For the stream, I switch to initstate_r/random_r on a thread-local random_data. If a thread draws vectors before init has run, it has to reseed lazily first. A test should check that each thread, seeded with 1, draws the same vectors, and that random() is left undisturbed.